Several places that build dialog messages from format strings containing "%1" and "%2" each do their own text replacement: the field readers for integers and numbers, the customer profile editor, the time correction editor and the setup correction message. The copies are nearly identical and easy to drift apart. I want one shared way to fill these placeholders so every range and correction message is produced the same way. The wording the user sees must not change, including the minimum and maximum shown in range warnings.

In this file a local helper, WithRange, copies the format string and replaces the first "%1" with the minimum and the first "%2" with the maximum. It is used in three places: ReadIntegerField with kEnterIntegerBetween, and both ReadNumberField overloads (double and float) with kEnterNumberBetween. The other editors repeat the same find-and-replace inline. The setup correction message does it for a single "%1". None of these copies checks whether find returns npos, so a format string missing a placeholder would misbehave in each copy.

I am going to add a shared header, common/text_fill.h, with a FillPlaceholders function that takes a format and one or more values. Then I will delete the local helper here and call FillPlaceholders with the same arguments. That means std::to_string for the integer bounds and FieldText for the double and float bounds. In the profile editor I could drop its own WithRange(int max) as well. I am keeping it as a one-line wrapper, though, because its callers pass only the maximum and the "0" lower bound belongs there. The correction message calls the shared function with one value, so the shared function has to accept a variable number of values, not exactly two.

Behaviour to keep: the placeholder substitution must give the same text the old code gave for these formats. Clamping is not touched. An out-of-range integer still returns min or max, and the float path still maps overflow to infinity before the comparison. Tests should check that an out-of-range integer and number each produce the exact message with the bounds filled in, including negative minimums. They should also check that a one-value fill works. Each value should be placed as-is, even if it contains "%2". Lastly, a format missing a placeholder should not crash.